When a model is given feature overrides (FEATURE.OPTION=VALUE on the model option), vidqual-vmaf refuses any override that targets an extractor the model uses. libvmaf applies such overrides, so command lines that work with libvmaf fail here. Overrides of an extractor the model does not use, or of an option the extractor lacks, should still pass silently. Terminal output should also match libvmaf more closely. A bootstrap model should get a second summary line with the means of its bagging score, 95% interval bounds and stddev. libvmaf's "picture pool" notice should appear too. speed_chroma should count as a feature this tool computes.

Today `make_settings` parses each model's request with `model_request`, works out the features it needs through `r.row->needs(r.options)`, and then walks `m.overrides`. It maps each override's feature prefix through `kFeatureNames` to this tool's metric. If that metric is among the needs, it prints "problem overloading feature extractors from model" and returns 0. Anything else is dropped. So the one case libvmaf actually acts on is exactly the one we reject.

I want to apply those overrides instead. The metric request syntax already carries options after the model name, so the simplest route is to teach `model_request` to append the surviving overrides as further ":FEATURE.OPTION=VALUE" terms and parse the request a second time. The first parse, with no overrides, is still needed, because the needs list is what decides which overrides survive. I'll put the filtering in its own function, `applied_overrides`. For each override it splits out the feature and the option name, where the option name ends at the first dot or '=' after the feature. It keeps the override only if the feature maps to a metric in the needs and that metric's `MetricRow` lists an option of that name. That second check matters. libvmaf ignores an option an extractor does not have, so passing such an option through would turn a silent no-op into a parse error. Whether `parse_metric_request` accepts the dotted FEATURE.OPTION keys on the vmaf request still needs a look. If the second parse fails, for example on a bad value, I'll report "problem loading feature extractors from model" along with the parser's reason.

For the split to be sound, an override has to contain a dot and an '='. I think the command-line parser already enforces that shape, but I should confirm, because the substr arithmetic misbehaves without a dot. Extra dot-separated parts after the option name are dropped when the override is rebuilt as feature.option=value. In `kFeatureNames`, speed_chroma now maps to the speed_chroma metric rather than nullptr. That makes its overrides eligible, and probably also lets the --feature handling treat it as computed here. I'll lay the table out one entry per line while I'm in it.

For the pooled lines, I'll pull the per-column mean out of `on_end` into a helper that returns false when the column is absent or has no values. The helper keeps the every-Nth-row stepping. A model line still prints only when its score has a mean. A second line, "bagging, ci.p95: [lo, hi], stddev", follows only when all four suffixed columns (_bagging, _ci_p95_lo, _ci_p95_hi, _stddev) exist. That way non-bootstrap models print exactly as before. The buffer grows, since the second line is longer.

The picture pool notice goes out only at a terminal and only without quiet. It reports (threads + 1) * 2 + 1 when threads are set and 4 otherwise. The formula comes from libvmaf's pool sizing, so I'll keep the comment next to it. I compute in unsigned long long to match the %llu format. I'll also update the `VmafModelOption::overrides` comment so it describes the new set/ignore rule rather than refusal.

Tests should cover several cases. An override on a used extractor's real option should be accepted and change the score. An option the extractor lacks should be ignored without a message, and so should a feature the model does not use. An invalid value on a real option should produce the new error. A bootstrap model should print two lines and a plain model one. The pool count should be 4 with no threads and 7 with two, and the notice should disappear under quiet or without a terminal.